Writing output through AtomicFileSink fails when the target file's name is long but still valid, near the system's per-name limit. The temporary file created beside it gets a longer name the system rejects. Any name the system accepts for the target should be writable.

Right now create_temp splits the path at the last slash and builds the temporary name as directory + "." + base + ".tmp-XXXXXX". Then it hands that to mkostemp. The temporary adds a dot in front and ".tmp-" plus six template characters behind the full base. So a target whose base is already near the system's name limit gives a temporary name past that limit. mkostemp then fails, and throw_os reports it as a system error, even though the target name itself is fine. Only the temporary needs to fit. The final rename still uses the real path, so I can cut the base used inside the temporary name to a fixed prefix, max_temp_base, set at 200. That leaves room for the added characters under the usual limit. I think the rename-to-target code reads path, not temp, but I'll check that.

Truncating with substr is a no-op for short names, so ordinary names keep the same temporary form. Collisions between truncated prefixes don't matter, because mkostemp's random suffix keeps the names unique. The cut is by bytes, so it could split a multibyte UTF-8 character. That's acceptable for a hidden temporary name. The directory part is left as it is, because path length beyond the name is a separate limit. The test should write targets whose names are 1, 200 and 255 bytes long, commit each, and check that the directory holds only the target, with no leftover temporary.